Contacts can only be written into Unicode-layout output. The ANSI layout has no contact writer. A contact in an ANSI split therefore loses its fields: names, addresses, phone numbers, e-mail entries, dates, children's names, reminder and message values, and its picture attachment. I want ANSI output to carry contacts as fully as Unicode output does. That means the same fields, the same caps on text lists, and the same per-split source counting. Unicode contact output must not change. Contacts are some of the most-used items in a store, so dropping them in one layout is a real gap.

Today this file has one public entry point, `WriteUnicodeContact(engine, item, embedded)`. It builds its own `ItemWriterFrame` from `kContactWriter`, bumps `SourceItemCounts[ContactSlot]` for top-level items, and writes the contact and message parts. The Unicode layout's text fields go through the contact and message part helpers. The message part puts the contacts list under LID 0x853A with a cap of 100, and the keywords under the "Keywords" public-strings name with a cap of 20. No ANSI counterpart exists. The Appointment, task and sticky-note writers are moving to the same shape at the same time. Each gets a writer pair that takes a ready-made frame, plus an `ansi` namespace of row tables. Contacts should follow that shape.

I'll give `kContactWriter` two slots, `WriteAnsi` and `WriteUnicode`, and define it in this file. Both functions become file-local and take `ItemWriterFrame&`. The frame is then built once by whoever dispatches on the `WriterKind`, and neither writer needs a free-function declaration in `UnicodeWriters.h`. That include goes. I still need to check where the dispatcher constructs the frame. I also need to check that `kContactWriter` was not already defined somewhere else that would now clash. Any remaining callers of the old three-argument signature have to be moved over.

For the ANSI fields I'll use `PropertyRow<C>` tables and not a long run of `if` statements. The contact has about a hundred text members. A table keeps them in member order, makes each target visible beside its member, and lets one row carry a second target where a tag mirrors the dispatch field. The business city and postal code are examples. Most rows go through `ContactTextField` dispatch IDs. A few go to raw String8 tags or named properties. Gender uses `PositiveOf`, so 0 is skipped. Birthday and anniversary go through `ContactDateField`. Two things don't fit a row, and I'll put them by hand. The children's names are a text list under 0x3A58101E, capped at 20. LID 0x8056 is a list capped at 10. Its companion, LID 0x8057, is only written when that list was actually put, since a companion with no list means nothing.

The keywords and contacts lists are identical in both layouts. So I'll move them into a shared `PutContactsAndKeywords` step and call it from both writers. That helper must keep the 100 and 20 caps and the same targets, or Unicode output shifts. The ANSI message tail also uses the shared `PutImportance` and `PutSubject`. It takes attachment rules copied from `kAttachmentRules` with `ContactPicture` set, so the photo survives. It adds the creation and modification times as 0x3007 and 0x3008 around the message rows. From the appointment part it takes privacy, reminder delta and duration. From the task part it takes the reminder sound file.

There are a few edge cases. An item without a `Contact` part still gets created and saved with its message values. `Create` failing returns before anything else, and the source count is still bumped first, as the Unicode writer does. Embedded contacts are not counted. The flags come from a `MessageFlags(item)` helper. I should make sure that helper clamps the way the Unicode path does, where values above 7 become 1.

Tests should check a few things on an ANSI split. A contact with children's names keeps at most 20. A contact with LID 0x8056 data gets both 0x8056 and 0x8057, and one without that data gets neither. Gender 0 is absent. The birthday round-trips. The photo attachment is present. An embedded contact leaves the source count unchanged. A Unicode contact written before and after the refactor should give the same properties, especially keywords and contacts.